The test song-stream writer only produces well-formed streams: it always stores the real instrument count, always writes a node tree for each instrument, and always ends each track with a 255 byte. Loader tests need to describe edge cases too: a stored count that disagrees with the listed instruments, a final instrument with no tree, and a track whose last cell's test byte is 255.

Today `SongDesc` has no way to store an instrument count other than `instruments.size()`. `InstrumentDesc` always carries a `tree` that the writer emits after "DAG ". Every track in `PatternDesc` is followed by a 255 end byte. I want three opt-in knobs that keep existing fixtures unchanged. The first is `instrumentCount`, where -1 means the listed count. The second is `hasTree`, default true; without a tree the "CHAN" tag lands straight after "DAG ", so only the last instrument written may leave it out, and I note that next to the field. The third covers a cell whose test byte is 255. For a NoteOn the test byte is the instrument, otherwise the command. A 255 there already marks the end of the track, so writing another 255 after it would add a stray byte and throw off every later offset.

I put that test into one inline helper, `endsTrack`, so the writer and the fixture's `layoutOf` make the same decision. An empty track still gets its end byte. `layoutOf` has to skip the byte under the same condition, or the `orders` offset drifts. Tests should check that the layout offsets match the bytes written for each of these cases, and should cover how the loader treats a count that does not match the listed instruments and a final instrument with no tree.